The viewer ignores file names given on the command line, so `vistrel a.tlm` starts without showing that map. Positional arguments should be taken as maps (.tlm, .kmo) to open in the map window, so the program works from file managers and scripts. `--data` and the toolkit's options such as `-style fusion` must keep working as before.

Today `parseArguments` in TAppInitModule looks only for `--data` (with its value, or as `--data=DIR`), `--help`/`-h` and `--version`. Every other argument is skipped, on the understanding that the toolkit handles it. Because `Options` has no field for file names, a map named on the command line never reaches the viewer. The class also keeps its parsed options in `m_options` but gives code outside no way to read them. That means whatever opens the files once the viewer runs cannot find out which files were asked for.

I'll give `Options` a list of files, add a public `options()` accessor, and treat any argument that doesn't start with '-' as a file. The tricky case is toolkit options that take a separate value. In `-style fusion` or `-platform xcb`, the value would otherwise be read as a file name. So I need a fixed list of those toolkit options, and when one appears, its following argument is skipped too. I'm doing this rather than trying to strip arguments out of QApplication's own list. The usage text has to mention DATEI, and the header comment on `parseArguments` needs updating as well.

A test should check that `-style fusion` yields no files, and that `--data /m a.qvo -platform xcb b.tlm` yields exactly a.qvo and b.tlm, in that order. The code that actually opens those files still needs a look.